When a rebuilt run's generation starts renaming, the component database stops to read every variable name from its PRESET_DEFS on its own connection, while the previous file is already being read in the background. That serial read delays the renames. Names should come in parallel instead, with the usual fallback if that fails.

Today readNames reserves from ExpectedDefsRecords, runs RenameLookupSql on m_db, skips null names, and builds m_records and the hash slots as it steps. Meanwhile WorkOnMDB already starts readPrevious on a separate connection to the previous file when the run is rebuilt and the component is open. So the names are read serially on the main connection even though another reader is open on that file. I'll split the query out into a static readNameList returning rowid/name pairs, and let the component accept a std::future of that list via takeNamesFrom. Then readPrevious can fill a promise first, before the records, since the renames need the names immediately.

readNames uses the future when it is valid. If get() throws, it falls back to reading on m_db, so a failure is still reported through the existing catch. readPrevious must always settle the promise: when opening the database throws, it sets the exception there. close() has to reset the future. Reservations then follow names.size(). A test should pin down that the lookup matches the table read, and that a failed background read falls back correctly.